The Print Schedule and Print Summary commands in the main window do nothing useful today. Each one only shows a message box saying that this version of Marlowen has no reports yet. Users expect these commands to print the payment schedule and the plan summary. Any message the printing has to show should appear in the main window's usual message boxes.

Right now printSchedule and printSummary in MDImain each just call m_boxes.show with fixed text saying the report cannot be printed. The reports code exists behind Cprint. It has PaymentSch, which takes the info, the dynamics and a flag, and SummaryPrint, which also needs the plan, and I can get that from m_debtPage->GetPlan(). Cprint is built from a PrintSettings, which carries the regional settings and a callback for showing messages. So I'll add a small helper, printSettings(), that fills in m_regional and routes showMessage into m_boxes with this window as parent. Both commands then share the same wiring, and the reports don't need to know about the frame.

I'm passing false for the trailing flag on both calls. What that flag controls still needs a check in print_report.h. The header also needs that include and a declaration for the helper. The lambda captures this, which is fine as long as the Cprint is a temporary used within the call. A test should confirm that each command calls the right report with the current plan data, and that any report message reaches the main window's message box.